The test helpers each make their own throwaway directories. The peer-tool helpers (encoding with other JPEG writers, reading with djpeg, ImageMagick, Pillow and Ghostscript) have a private scratch-directory struct. The jpegtool tests carry a near-identical one. The progressive-peers test builds a fixed /tmp filename from the process id and deletes it by hand. All tests should create temporary directories one way, from the shared test support, and clean them up reliably. Then the scratch-file handling lives in one place and no test leaves stray files in /tmp.

Right now the peer-program file keeps an anonymous ScratchDir. It calls mkdtemp on a "jpeg-peer-XXXXXX" template under temp_directory_path, removes the whole tree in its destructor, and gives File(name) for paths inside. The tool runner header has its own TempDir that does the same with a "jpegtool-test-XXXXXX" template. The progressive test builds its path from getpid() and removes the single file itself. Three copies of one idea, and the last one writes straight into /tmp and is left behind if the test aborts. I want one TempDir declared in the shared support header and defined in the support source. It makes a directory from a "jpeg-test-XXXXXX" template, throws runtime_error if mkdtemp fails, and removes the directory on destruction. It should be non-copyable and non-assignable, since a copy would remove the directory twice. Its File takes a std::string, which still accepts the const char* literals callers pass today.

Because the definitions move out of line, this file no longer needs <unistd.h> or <filesystem>, and the fs alias goes too. Each use of ScratchDir becomes TempDir: PeerEncode, PeerFileFromShell, DjpegDecode and PeerRead. Run and Quoted stay as they are, and quoting dir.path still works. The tool runner drops its struct, and its header comment now points to the shared one. The progressive Source holds a TempDir member ahead of the rgb path, so the directory exists before the image is written. It loses its destructor and its unistd include.

The old tall-narrow thumb test used TempDir next to a 1x40000 image. I'll fold that check into the round-trip tall-image test instead: thumb run on the same 40000-line file must write a file identical to decode's. That keeps the more-than-32767-lines path covered. Otherwise the tests should behave exactly as before, only with shared temp handling.